The "资源管理" (resource management) dock in the main window is an empty placeholder. Users see a panel that shows nothing and does nothing. They need a working resource panel in that dock, tied to the open workspace, so they can manage project resources from the main frame. Today that needs another tool or has no way to do it at all.

Right now CMainFrame::createDocks fills the resourcePanel dock with panelPlaceholder(). That is a bare QWidget that only carries an accessible name. The layer and property docks already hold real widgets built from *m_workspace. The resource dock is the one left unimplemented. I am putting a real resource-management dialog widget there, constructed the same way as DlgLayerManage: it takes the workspace and the frame as parent. This keeps ownership and data access consistent with the other panels. The dock title, object name "resourcePanel" and bottom dock placement stay as they are, so any saved window layout that keys on the object name still restores. Once this dock no longer uses panelPlaceholder, nothing in this file calls it, so I delete it rather than leave dead code behind.

The panel probably needs to import several resource files at once. The interaction layer is getting a multi-file chooser, chooseFiles, which returns an empty vector when the user cancels. The panel should treat an empty result as "do nothing". A test should check that the resource dock's widget is the real panel and not an empty QWidget, and that it reflects workspace resources.